The GO key decides its direction from whichever crossfader handle is higher at the moment, so after a partial crossfade by hand it can fade back the wrong way. A second GO during a fade snaps it straight to its end, and a bouncing key does the same. Cues cannot give separate up, down and delay times. GO should always head for the row that was not last fully on air, and that row should survive a restart. A GO during a fade or a bounce should be ignored, and an explicit cut should stay available. Operators need a fade's progress to show.

At present `Go()` does two jobs. While a fade runs, it moves the handles straight to their targets and stops. Otherwise it reads both handle levels and treats row A as on air when its handle is strictly higher, with ties going to row B. It then sends the higher handle to 0 and the other to 255 over `m_fadeTime` tenths. `Step()` interpolates both handles over one shared `m_duration`, truncating toward the start so each handle moves one way only.

Comparing the handles is the root of the direction problem. Say the operator drags from B toward A and stops with A's handle slightly higher. The desk then concludes A is on air and fades back to B, which is the opposite of what the operator was doing. The direction has to come from history instead: the row last seen fully on air, meaning its handle at 255 and the other at 0. I keep that in `m_lastOnAir`, starting at row B because the desk starts with B up, and GO fades to the other row. This only works if the value is refreshed after every handle move, whoever made it. So the master pane will need to call `NoteHandles` from its drag, its linked move and its restore paths, and I still need to check each of those call sites. The value also belongs in the live state so it survives a crash, which is why there is a `SetLastOnAir` that ignores anything other than the two rows. A new or opened show needs `ResetLastOnAir` to take whichever row is fully on air now, or B otherwise.

For split times I could keep both handles on one clock and scale them, but a delayed outgoing handle does not fit that model. Instead I give each handle its own `Travel`: from, to, delay and duration, with a `LevelAt(elapsed)` that holds the start level through the delay and truncates as before. The fade ends at the maximum of `up` and `delay + down`. `FadeTimes::Together` turns the desk's own GO into equal times with no delay. Because `LevelAt` returns the end level once elapsed reaches `delay + duration`, and the start level while elapsed is at or below the delay, a zero duration never reaches the division. A cut is therefore just a start with all times zero: the first `Step` finds elapsed at least the total and finishes.

GO now refuses in three cases: while a handle is grabbed, while a fade runs, and within `kBounce` of the previous accepted GO on the injected clock. It returns whether it started, so callers can tell. Completing a running fade moves to a separate `Cut()`. Any key or menu item that relied on a second GO to finish a fade has to call `Cut()` instead, and those places still need checking. `Cut()` does not stamp `m_lastGo`, so a cut does not trigger the bounce guard. `AcceptsGo()` lets the UI show whether GO would act. `GetProgress()` reports elapsed over total, clamped to 1, and returns 0 while idle or when the total is zero.

One edge case is a GO when the target row is already fully up. The travels then start at their targets, and the fade simply runs its time without moving anything. That seems acceptable, though it is worth watching.

Tests should drive a fake clock through `SetClock`. They should check that a partial manual crossfade completes in the operator's direction even when the other handle is higher, and that a finished fade makes the next GO go back. With split times they should check the outgoing handle holds through its delay, each handle moves monotonically, and the fade ends exactly on 0 and 255. They should also cover a GO inside the bounce window and during a fade returning false, `Cut()` finishing a running fade and cutting an idle one, `GetProgress()` values, and that a grabbed handle blocks both GO and cut.